When stepping through merge sort, the marks only give the recursion depth, so a viewer cannot tell which element of the left run and which of the right run get compared next. The marks should expose both positions at every merge step.

Today the merge's marks carry a depth, and the existing test checks that the first merge, of 3 and 1 in {3, 1, 2}, happens at depth 2. Nothing reports how far each run has been consumed, so the display cannot highlight the next element from each side. I plan to add two positions to Marks, left_next and right_next, and have the merge routine update them each time it takes an element. They are absolute indices into the array, not offsets within a run, so the display can use them directly. When a run is used up, its index sits one past that run's end. After the first step, 1 has been taken from the right run at index 1, so right_next is 2 and left_next stays 0.

The test should cover the two indices and the depth together, and check them again in a later merge. At step 3, when [1, 3] merges with [2], taking 1 from the left gives left_next 1 and right_next 2, which is the right run's first element, not an exhausted run. To cover both cases I bind a reference to state().marks once and read it after each go() call. That probably relies on state() returning a stable reference, which I still need to confirm.